The annealing pass that polishes a finished timetable sometimes gives up a rule the faithful search always keeps, such as the daily maximum of hours, building changes without a free hour, or lessons on different days. It does this when the move pays off elsewhere, for instance by removing a different firm break or a few gaps. Those rules should never end up broken more often than before a move. Among teachers over a gap limit, fewer teachers over the limit should also count as better. Users expect polishing to improve a timetable, not to trade one hard rule for another.

Today teacherPenalty folds everything into one number. It takes kRuleWeight times the gaps over the limit plus the long gaps, adds kFirmRuleWeight times the hours over the daily maximum plus the building changes, and adds the plain gap count when the teacher is not allowed gaps. Scores::delta sums the change of these numbers, plus the change of classPenalty, over the touched teachers and classes. The annealer only sees that sum. A move that adds an hour over the maximum for one teacher and removes a building change for another comes out at zero. With a gap or two saved on top it even looks like a gain. So firm rules are traded against each other, and the weight alone cannot prevent that.

I keep the weighted sum for ordering moves and add a hard veto. I split the teacher computation into a local teacherScore that returns the penalty and also the raw hoursOverMax and buildingChanges counts. teacherPenalty stays as a thin wrapper, so its callers keep working. Scores gets per-teacher overMax and buildings vectors, filled in the constructor and refreshed in accept next to teacher. In delta I sum, over the touched teachers, how much each count grew, and over the touched classes how much classPenalty grew. If any of the three totals is positive, delta returns kNeverWorth, which is 1 << 24 and far above anything the temperature could accept. The class side rests on classPenalty measuring the different-days breaks. That probably holds, but I should look at its body: any rise in it is now treated as a firm break.

Raising kFirmRuleWeight instead would only move the balance point. Two firm breaks could still be exchanged one for one, and a large enough pile of gaps could still buy one. Comparing counts directly states the rule the header documents. The comparison is aggregate over the touched rows. One teacher may gain an hour over the maximum if another loses one in the same move, which matches "broken more often than before". The veto returns before d is used, so the large constant never gets added to anything.

Separately, a teacher for whom overGapLimit() holds now weighs kRuleWeight once more. Besides the per-gap excess, there is a step for simply being over, so spreading the excess across fewer teachers pays. I need to confirm that TeacherQuality offers overGapLimit() with that meaning.

The annealer now also works on teachers with plain gaps, and it needs a way to stop when nothing is broken. So Scores gets anyBroken, which is true when any teacher or class penalty reaches kRuleWeight. One edge case: a teacher who is not allowed gaps and has kRuleWeight or more of them would count as broken from gaps alone. That only makes the annealer keep going a while longer, so it seems acceptable. The total is unaffected, since it still sums the teacher and class penalties.

Tests should pin down four things. First, delta gives kNeverWorth for a move that adds an hour over the maximum even while removing a building change elsewhere. Second, it does the same for a rise in the different-days count. Third, a move that keeps those counts and only shifts gaps returns the plain difference. Fourth, a teacher over a gap limit scores exactly kRuleWeight more than before. After accept, the stored overMax and buildings should match a fresh Scores built from the database, and anyBroken should be false for a timetable with gaps within the limits only.